The tenants window's deposit "Print" button reaches straight into the reports subsystem, so the record screens depend on the reports code. The record screens should be able to build and run without the reports code. The button should work when reports are present and be disabled when they are not.

Right now TTenForm includes reports/TDepReport.h, and printDeposits calls TDepReport::preview with the current tenant's TID whenever the Tenants dataset isn't empty. That compile-time link points from the records UI up into reports. The RecordHooks namespace already exists for exactly this kind of case: subsystems above the records fill in std::function hooks when the program is assembled, and an empty hook leaves its buttons disabled. PaymentHistory works this way. I'll add a DepositReceipt hook taking AppState and a tenant id. It gets a function-local static accessor, like the others. I'll also widen the header comment to mention reports alongside the ledger.

In TTenForm, the Print button is enabled according to whether the hook is set. printDeposits returns early if the hook is empty or there are no tenants, then calls the hook. On the reports side, connectReportCommands assigns TDepReport::preview to the hook and now includes RecordHooks.h and TDepReport.h. The enable check happens at construction, so the hook has to be assigned before any tenants window is built. I should confirm that ordering.

A test should cover two cases. With no hook, the button is disabled and clicking does nothing. With a stub hook, Print passes the current row's TID to it.